The daemon's log writes whatever a client sends as it arrives. A carriage return or line feed inside a request can start what looks like a new, time-stamped log line of the daemon's own, and a single client can make the log write as many lines as it likes. The log should show control characters in a visible escaped form such as "#13", keep the quoted request text set apart under its "收到消息: " line, and bound how much any one client can make it write. The stress test must still check every line under those rules.

The stress test checks the log line by line. `BrokenLines` accepts a line if it is stamped and `IsWholeMessage` accepts the text after the stamp, or if it directly follows a "收到消息: " line and exactly equals one of the requests sent. For the "卡片信息:" message, `IsWholeMessage` splits the rest on a lone '\r' and expects four parts: the card serial as 8 hex digits, then the other fields. The count check looks for " 收到消息: \r\n" once per request. The 64 clients connect from `127.0.0.(1 + c % 16)`, so four clients share each address.

With the log escaping control characters, the card-info lines no longer hold a raw CR. The separator is now the three characters "#13". So the split searches for that string and skips three characters, not one. None of the parts is likely to contain "#13", because the first field is hex and the rest are fixed labelled fields, so no split goes wrong. The echoed request now sits on an indented continuation line. `BrokenLines` should then accept that line only if it starts with two spaces and what follows is a known request. Otherwise a request that happened to look like a stamped message could pass for one. The count moves to " 收到消息: \r\n  " for the same reason, which checks that every request line is indented.

The per-client bound is the larger issue. Sharing an address among four clients adds their lines together. Once one address goes past its allowance, the log holds lines back and writes only a count. Then the equalities on received and finished lines fail, and `BrokenLines` sees lines it cannot match. I could count held-back lines, as the FIAS flood test does. But here every single line is meant to be seen, so a count is not enough. Instead I give each client its own address, `127.0.0.(2 + c)`, which covers 2 through 65. That avoids 127.0.0.1 and stays inside the range of valid loopback hosts. The comment has to change too, because the old reason, encoder waits per address, no longer explains the choice.

The hostile-input tests take the same approach with a rotating address per case. Whether 64 requests' worth of lines per client stays under the bound still needs a look at how many requests each client sends. The test should fix three things: indented request echoes, "#13" inside card info, and that no line at all is held back.